In the compare window, keyboard users cannot rely on the list label's shortcut to get back to the list of differing lines. The current Alt+L shortcut probably collides with another control. The list should be reachable with Alt+D, and the keyboard test should prove that, instead of setting focus in code.

Today CompareWindow labels the list "&Lines that differ:" and sets the list as the label's buddy, so the mnemonic is Alt+L. The keyboard test in RegisterSyncTest::compareByKeyboard never exercises that shortcut. After toggling chkShowSame with Alt+S, it calls list->setFocus() directly and then walks the Tab order. That hides whether a keyboard user can actually get back to the list. I still need to check the other mnemonics in the window for an L. I suspect a clash, which would make Alt+L cycle between widgets or go somewhere else.

I'll move the ampersand to "Lines that &differ:" rather than change the text or add a separate shortcut. The buddy link stays as it is, and only the letter changes. I need to confirm that D is unused in the window's other labels and buttons. In the test, I'll press Alt+D from the currently focused checkbox and use QTRY_COMPARE to check that the focus widget becomes the list. The Tab-order loop then starts from focus the user actually reached.